Scenarios cannot script a user finishing sign-in in the browser. The program opens the sign-in page, and then the run stalls because nothing can submit it. A scenario should be able to sign in, or create an account, with a given email and password, so account flows can be tested end to end.

The scenario event struct carries per-action data, such as the click point, the menu path and the open-panel answer. Interaction holds pointers to the simulated pieces that scripted actions land on: the status bar, panels, hot keys, events and sibling. None of them stands for a browser. When the program opens its sign-in page, nothing on the simulated Mac can submit credentials or hand the callback link back to it. I am adding a simulated browser that the SimulatedMac owns, a pointer to it in Interaction, and email and password fields on the event. The existing boolean flag can carry "create" the same way coverOwnWindows uses it for "covered", so no new field is needed for that.

The password must never appear in the report. The event-to-JSON writer includes email and create but leaves password out. applyEvent returns false when the browser pointer is null. I also need the parser entry and event-key list to accept the new action. A test against the real service should pin down three things. Completing sign-in with nothing open fails. Signing in before the account exists records "page 401". Creating the account ends with a single callback and the program signed in as that email.